The movie view only shows the renderer's raw picture. The hotspot rectangle, its visual effect, the recording and mark indicators and the frame counter are never composed into what is displayed. The effects library is never loaded, so the effects menu stays empty and the shot-change engine cannot find cuts. When the window moves to another screen, or its screen goes away, the display is not rebuilt. The view should show the fully composed frame and list the library's effects. It should also recover from screen changes while keeping the playback position and any pause, because editors depend on all of this while marking and recording.

Today RenderFrame returns early when no video is loaded. It fetches the position while running and sets the frame number, then bails out on a zero-sized widget. Next, TakeRendererPicture try-locks the renderer surface, copies its image into m_picture and unlocks. The early return uses TryLock because the streaming thread holds the lock while it writes. After that it updates the edited rectangle, stores the recorded frame and repaints. paintEvent just draws m_picture. Nothing draws the hotspot, the timecode or the indicators onto the picture. The frame interface already has AddEffectsMenu, AppendEffectItem and the check/uncheck calls, but nothing in the view fills them.

I want one object that owns composition: a FrameCompositor made in OpenVideo with PixelFormatTable[2] and dropped in ReleaseSurfaces. Because it is made per open, it reads the glyph files afresh, so replacing them takes effect on the next open. RenderFrame fills a FrameOverlays with the frame number, the hotspot rectangle and its hatch and show flags, timecode, recording, within-marks, loop and the mark frames. It passes these along with the renderer surface and the display size from GetDisplayRect, which is the whole view. I could keep the QImage copy and paint overlays with QPainter in paintEvent. But the effect has to run on the same pixels, and the recorded frame should come from the composed result. So the effect and StoreRecordedFrame go in as callbacks, and the compositor decides when they run. When Compose does not report Composed, I return before repainting. That covers the renderer writing its picture. In that case nothing is stored, and the loop and rate feeding are skipped for that frame, as they were before.

For effects, the view owns an EffectLibrary. LoadEffectLibrary is called once at start-up, after AttachFrame, and lists the effects in the menu. A missing or broken library is reported once and the program continues with fewer or no effects. ApplyEffect runs either the current sequence's effect or the shot-change engine. The engine never runs while exporting, and a cut it finds becomes a document shot through AddShot. The effect callback converts the QRect to the library's rect with right and bottom exclusive, x plus width and y plus height. FirstEffectName and NextEffectName forward to the library so sequences can name their effects.

For screens, I connect QGuiApplication::screenRemoved in the constructor. I also watch the window's screen, holding the QWindow in a QPointer because the window can go away. A screen change arrives as several signals, so ScheduleRecovery coalesces them behind m_bRecoveryScheduled. RecoverLostSurfaces then rebuilds once. The rebuild is the same reopen that SwitchSound already does inline, so I factor it into ReopenKeepingPosition. It remembers the position and whether the state was Paused or Stopped, reopens the path, and returns quietly if loading fails. Otherwise it pauses again if playback was held and seeks back. resizeEvent and showEvent are overridden as well, probably so a new size recomposes and showing starts the screen watch.

Edge cases include a null compositor, an empty display rect, and a reopen that fails. Repainting only the display rect is enough while the composed picture covers the whole view. The recovery flag has to be cleared once the rebuild runs, so a later screen change can schedule another one.

The fake frame should count effects menus and record appended and checked items, so tests can check the listing and the checked selection. The existing repaint test has to move off frame zero, because the composed first frame is always shown black. Other tests should pin down these behaviours: a missing library is reported only once; the engine is skipped while exporting; recovery restores the position and a pause; and no frame is stored when the renderer holds its lock.